While a setup job such as FOC detection, a direction test or a motor measurement runs, it points the connection at whatever controller it is driving and keeps it pointed there until the job finishes. Meanwhile, anything else the user or the app sends over that connection goes to the job's target instead of to the controller the user chose. Requests sent outside a job should always reach the user's chosen device.

Today `address()` saves the command set's forwarding the first time it is called, tells the session to ignore CAN changes, and switches forwarding to the job's target. Only `restoreAddressing()` puts it back. So, in between, every request from other parts of the app goes to the job's target, because forwarding on `Commands` is shared state. In this file, `detect()` calls `disableAppOutput` directly, `enableAppOutput()` does the same, and `stopMotors()` loops over the CAN ids calling `setCurrent(0.0)` after each `address(id)`. All of these but `enableAppOutput()`, which sends only after `restoreAddressing()`, rely on that long-lived switch. My plan is to have `address()` only record a target. A new base-class `sendToTarget` then swaps forwarding in, runs the encoding synchronously, and swaps it back, including the previous ignore flag and the negative-id case. That way the switch spans only the send. I prefer this to tightening `restoreAddressing()` calls, because any asynchronous gap between the two would still leak the wrong target.

Here I wrap each direct command in `sendToTarget`. `stopMotors` uses one lambda that it reuses per id. `scanMotorControllers` now also hands its callback the raw found list, so my callback takes the extra parameter and ignores it. The other jobs need the same wrapping. Tests should check three things. A request sent by others during a job goes to the user's target. Each `stopMotors` zero-current reaches the connected controller and each CAN id. Forwarding and the ignore flag are unchanged after every send.